On kernels where the HID core is built as a module (Debian's, for example), the hidraw class directory under sysfs only appears once the first HID device is plugged in. Until then the Linux backend without udev refuses the hidraw library, so the controller never watches for plugs. That first device, the one that loads the module, is therefore never reported. With no HID device present, the controller should still start, list no devices, and report that first arrival.

Today TLinuxHidBackend::AcquireLibrary takes the hidraw library to be present only when <sysfs>/class/hidraw exists as a directory. Otherwise it returns kErrorFileNotFound. That ties availability to a directory that, with a modular HID core, exists only after a HID device has already arrived. So on such a system with nothing plugged in, the library is refused and plug watching never starts. The check should rest on something that is always there when hidraw can work at all: sysfs's own class directory. A missing hidraw subdirectory then just means no devices yet. Enumeration over a class/hidraw that does not exist must yield an empty list rather than an error; that probably needs a look. Watching of /dev for new hidraw nodes already runs regardless. The header comment describing when the HID library is present needs updating to match.

The test removes class/hidraw from the fixture before creating the controller. It checks that the controller still has its notify window and an empty device list. It then adds a fixture device and writes the node, and expects exactly one event, the arrival of hidraw0, with no loop errors. That pins down both halves: the controller starts without the class directory, and the device that brings the directory is seen. The new test removes a directory tree, which probably means including <filesystem>.